Reading a block of listed rows by key is slow for a large folder, because the statement also filters by folder. Reads should go by key alone. An item since moved to another folder must still not be updated in place in the shown tree, even when its parent and place match the listing.

Today ListRows(ItemIds) filters on project, folder, not-deleted and the key set together. With the folder in the condition, SQLite walks the folder's index over every item in it, which makes a large folder's block slow. I want the statement to go by key alone and check the project, folder and deleted flag on each returned row instead. That means listRows also selects those columns and skips rows that do not match when asked for the location check. The risk is that a row moved to another folder comes back from a key-only read. Its parent, level and sort order could still look exactly as listed, so an in-place update could wrongly accept it.

The tree test already covers soft deletes. I extend it with an item whose FolderID is set to -1 through UpdateItem while it keeps its parent and place. UpdateItem on the shown tree must return false for it, just as it does for the deleted item. This pins the row-side location check, so the faster read cannot reintroduce foreign rows.